Playing one large GIF after another reallocates the big pixel memory on every load. Clearing the control or starting a new load throws away any large strip block, canvas or frame-colour buffer, so the system has to fault in and zero fresh pages each time. Meanwhile a huge block can stay attached for a tiny animation. The control should keep its memory from one animation to the next and drop a large block only when the new animation would use well under half of it. A control left empty after a failed load should give its large memory back.

Today FilmStrip::Reset reuses the block whenever the new strip fits in capacity_, however oversized the block is. FilmStrip::Clear both empties the strip and frees any block over kKeptBlock. LoadGifData calls out.Clear before every parse, and ucAniGIF::ClearGif clears too, so a large block never survives from one animation to the next: each large load allocates a new mapping. FrameComposer::Clear drops a canvas or saved buffer over kKeptPixels (4 MiB). ClearGif does the same to framePixels_ with its own inline 1 << 20 check. The size rule sits in the wrong place, on clearing rather than on reuse.

I'll move the decision to the point where the next size is known. Reset reallocates when the block is too small, or when it is over kKeptBlock and the new need is at most half of it. The "at most" means exactly half also reallocates. Clear then only empties. A separate Release empties and frees a large block, for holders that stay empty. DecodedGif gets a matching Clear/Release pair, with Release also trimming the stream's lists through GifStream::Trim, which still needs a look. The failure paths in LoadGifData switch to Release, and ucAniGIF calls gif_.Release, composer_.Release and ReleaseFramePixels when a load yields no frames. Pixel buffers get shared Resize and ReleaseLarge helpers with the same half rule. canvas_ and saved_ become PixelBuffer, so Resize does not zero them; the canvas has to be filled with kOpaqueBlack explicitly. A bad_alloc in Reset should Release rather than Clear.

Tests should pin down the following. Two loads of the same large GIF reuse one strip block. A large load followed by a small one replaces the block. A need of exactly half still reallocates. A failed load leaves no large strip, canvas or frame buffer behind. A reused canvas starts out opaque black.